The shell list view and folder tree call each other directly: each includes the other's header and holds a raw pointer to the other. Because of this, neither control can be built, reused or tested on its own. The two should stay in step after file operations and renames. They should do this without depending on each other's concrete class.

Right now, when an operation finishes, TCustomVelShListView::operationFinished refreshes itself. It then calls tree_->refreshAfterOperation() straight on the tree. Renaming a folder row likewise calls tree_->itemRenamed with raw ID pointers. The tree does the mirror image through listView_. That mutual coupling is the reason tree_view.h is pulled into the list's drop code. I want both controls to go through a shared link object, TVelShViewLink, held as link_. The list should then include view_link.h instead of tree_view.h. On a finished operation, the control emits link_->OperationFinished(). Otherwise, with no link, it refreshes itself as before. The link presumably fans the notice out to both views, so the sender must not also refresh itself, or its folder is read twice. OnShOperationFinished still fires either way.

Renames cross the link as a signal, so the IDs travel as QByteArray copies (IDBytesOf) rather than pointers into objects that may be gone by delivery. The tree side needs the same edit. It also loses its mount-monitor code to the watcher files. A test should check three things: a linked pair refreshes each view exactly once per operation, an unlinked list still refreshes, and a queued rename still finds the tree node. Whether the link's connections are queued or direct still needs a look.